A server information page can be as large as the download allows, some 4 MB. Everything in it is kept and written into the settings file at every save, which can grow that file to many megabytes. An oversized page should be refused, and the user told so. The program should keep its previous server information and still fetch the draws from the folder it already knew.

Today the download button fetches the server information page and, if it looks like server information, takes all of it. That includes the data folder and the news lines, which are saved with the settings. The only limit is the downloader's general cap of some 4 MB, far too loose for something copied into the settings file. I want a firm cap on the page itself, checked before anything is taken. The cap is probably 64 KB, going by the "exceeds 64 KB" message text. A page over it is refused whole, not partly parsed, so a truncated section never replaces good values. Separately, what is kept gets its own size caps, because a small page with long section names can still grow many times over when saved.

The dialog test should serve a page just past the cap that carries a new data path and news. It then checks that the old "data" path and empty news remain, and that the draws come from /data/3d.txt right after the info request. It also checks that the first message box gives the too-large text with the page's real size under the usual "系统提示！" title. The second box is probably the normal completion notice. Three rows should be there afterwards, and the dialog should end idle.